When writing settings to the keyboard fails, the message today only lists the exchanges that failed. It does not tell the user what state the keyboard is now in. The user cannot tell whether nothing was written or only part of it. They also do not know that the keyboard may play no macros until a download finishes. When every frame arrived but the read-back differs, the message does not say that either. The failure message should say what reached the keyboard and what the user should do next.

Today `DownloadFailureMessage(failed)` lists each failed exchange with `DescribeFailedExchangeForUser` and stops there. The frame watch now keeps a `KeyboardChanges` tally: frames that write memory and were acknowledged, frames that went out unanswered, and whether the macro magic may have been left cleared. I'll add an overload that takes that tally with the failed list. It returns the existing listing, or "写入键盘失败。" when the list is empty, and then appends a sentence about the keyboard's state.

I'm keeping this in the message layer rather than having callers compose it. The same wording is probably needed by both Apply and import. There are three cases. If nothing reached the keyboard, its settings are unchanged. If every failure is `DiffersAfterWrite` and nothing went unanswered, all data was delivered but some stored bytes differ, so pressing 应用 again is the advice. Otherwise the keyboard may hold only part of the settings. I give the count of frames sent as acknowledged plus unanswered. I add the macro warning only when `macrosCleared` is set, and close with the advice to check the connection and press 应用.

For edge cases, an empty failed list must not count as "only read-back differs", so that helper needs `!failed.empty()`. A failure with zero frames delivered should never claim a partial write. The callers still need to switch to this overload, and `ReportFailedDownload` probably needs a look. Tests should cover each branch: the nothing-reached text, the read-back-only text and how an unanswered frame defeats it, the partial text with the count, and the macro clause appearing only when `macrosCleared` is set.